The version and help link row on the preference panes shows English text hard-wired in the code. The "Version" button label and its "Version …" title should go through Qt translation, like the other pane strings now being made translatable, so that localized builds show them in the user's language.

Right now versionTitle() builds "Version " plus the version string by concatenation, and makeLinkRow() creates the version button with a literal "Version" label. Neither string passes through the translator. These are free functions, probably in an anonymous namespace with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "talvor::PaneLinks", which keeps both strings under one lupdate context that other panes don't share. The title becomes a "Version %1" pattern filled in with arg(), not concatenation. That lets translators move the number or change the spacing.

The "?" help label is a symbol and stays a literal. The object names stay literals too, because tests look the buttons up by them. When the version is empty, versionTitle() still returns nullopt. A test should check that the untranslated title reads "Version " followed by the version, and that the button still says "Version".